The game object offers a long list of one-off methods that other parts of the program call to tell it something happened: a dropped match resumed, a match ended, we went offline, a still board was shown. Each new event adds yet another public method. The aim is one narrow, uniform way for other rooms to report these events, so the game's interface stays small and its state changes live in one place.

MatchRecords currently calls parts_.game.droppedMatchResumed() when it sets aside a dropped match's lines for resuming. It calls parts_.game.matchEnded() in saveAuto in two places: when the log cannot be saved and no data is kept, and before writing an unsaved match. Elsewhere callers use resetToOffline(), showStillBoard(), and the trio takeFreshPosition/resetMoveEntry/recountPips. I am folding all of these into Match::change(MatchChange), a switch over named events. That way each event's effect on the state is written once in the game, and callers do not piece it together from setters. The alternative is to keep separate methods and only trim a few. That leaves the header growing with every new event, and lets callers like refreshBoard keep composing partial resets.

In this file the change is mechanical. droppedMatchResumed becomes change(MatchChange::DroppedMatchResumed), and both matchEnded calls become change(MatchChange::MatchEnded). The order around them stays as it is: the reporter message, removeDropped and forgetDropped, clearing initFileName, and the write. The DroppedMatchResumed and MatchEnded cases still need a look in the switch, to confirm they keep the old methods' state effects. A test should pin that a resumed load and both saveAuto paths leave the game state as the old calls did.